Record dates stamped on saved results come straight from the system's current date and time. Under the deterministic virtual clock, a tournament run therefore still stamps whatever today's real date is. Tests and scripted runs need dates that are reproducible, that move with virtual time, and that can be set.

Today VirtualClock holds only now_, a virtual millisecond count that moves on through pause and advanceTo, and the onAdvance callback. Nothing ties it to a calendar. RecordDate calls QDateTime::currentDateTime directly, so every headless run stamps the real date, and identical runs give different files. The fix is to let the Clock interface answer for the date too. I am adding a pure virtual wallClock to Clock. SteadyClock returns the current date and time. The recording wrapper forwards to its inner clock. RecordDate asks sys().clock for the date instead.

For VirtualClock I keep a start_ that stands for the date at virtual time 0, fixed at 2026-04-01 10:00. wallClock returns start_ plus now_ in milliseconds, so the date moves on with each pause. If setWallClock only replaced start_, the time already elapsed would be added on top. So it subtracts the current now_, and wallClock returns exactly the value that was set, even mid-run. A test should pin three things. A fresh clock gives the fixed start. After advanceTo, the date is shifted by that many milliseconds. Setting the date after some advance reads back exactly, then keeps advancing from there.